Starting an external program, such as a calculator or a patcher handed a patch file, goes through a single command-line string. A patch's name that contains spaces, quotes or a leading dash can be split apart or misread. Each argument should reach the program exactly as given.

Today `startProgram` takes one `std::u16string`. The window commands build that string, for example `patcher ""`, by gluing the program to a quoted argument. That only works while the argument holds no quotes or spaces the later split would break up. The desktop test even quotes its output path by hand. The fix is to pass a vector of arguments through, with the program first. Escaping the string more carefully would keep the fragile round trip, so I am not doing that. A user-configured command still has to be split once, so the system side gets a `splitCommandLine` that handles a quoted script path. After that, every argument travels as its own element.

The fake system in the window test records the vectors, so its expectations become `{"/usr/bin/calc"}` and `{"patcher", ""}`. The empty trailing argument has to survive as a real element. The desktop test should pin several things: the program sees exactly one argument, a name like `-p "a b" 'c.vkp` arrives byte for byte, and both an empty vector and a single empty program are ignored without crashing.